Every hold or trace note tube is drawn twice per frame, once as a dark, slightly wider shadow and once as the coloured body. Each pass rebuilds the tube's polyline from scratch: merging close points, resampling, stretching, cutting or extending to the tail and cap, and splitting at the cap. On charts with many long tubes this doubles per-frame work for no visual gain. The shadow and body should share one prepared shape, computed once per tube per frame. What appears on screen, including the tail cap and pulse, must not change, and the public tube-drawing entry point must keep working as before.

Today `draw_note_tube_textured` does two jobs in one body. First it builds the polyline: `merge_close_points`, `resample_polyline` at 1.25, another merge, `accumulate_distances`, `scale_polyline` around `style.anchor` by `style.stretch`, then cuts with `extract_subpolyline` or extends with an extra point to the end distance `c`, and splits at `d` when there is a tail cap. Then it fills a `RibbonStyle` and calls `draw_textured_ribbon`. In `draw_notes_and_traces` it is called twice on the same `ribbon` and `tube`. Between the calls only `width`, `color` and `pulse` change.

The geometry step reads only the points, `anchor`, `stretch`, `tail_length`, `cap_length` and `tail_cap`. None of the fields that differ between shadow and body touch it. So the second preparation repeats the first and gives the same line and the same `d`. That is the waste to remove.

I'll split the function in two inside an anonymous namespace. One helper prepares the line and reports the cap start, or returns false where the old code returned early. The other draws an already prepared line with a given style. `draw_note_tube_textured` keeps its signature and just chains them, so other callers see no change. In `draw_notes_and_traces` I prepare once and then draw the shadow and the body from that result. Another option is an overload that takes a shadow style, or a flag that draws both layers. But the shadow's width factor of 1.1 and alpha of 0.16 belong to this call site, and pushing them into the generic tube function would tangle two concerns. Caching prepared polylines between frames is another option, but it needs invalidation, because `anchor` and `stretch` probably change over time. That is more than this problem needs.

While folding the preparation together I want to write it as `merge_close_points(resample_polyline(merge_close_points(points), 1.25f))` and drop the separate `accumulate_distances` call. That is only correct if the merge leaves valid cumulative `distance` values on its output. The later code depends on `line.back().distance` and on distance-based extraction and splitting. I still need to check `merge_close_points`. If it does not keep distances right, the accumulation has to stay.

The early exits must keep their meaning. These are fewer than two input points, an empty line after scaling, `c <= 0.5`, and fewer than two points after the cut or extension. In each case neither the shadow nor the body is drawn, which matches what the two old calls did. The note head draw sits outside the new conditional, so a head still appears even when the tube is too short, as before. `tube.pulse` is still set only before the body draw, so the shadow keeps its prior pulse value. `cap_start` stays 0 when there is no tail cap, which matches the old `d`.

A test should run the old and new paths for a set of polylines and styles, both with and without `tail_cap`, with zero and positive `tail_length`, with `tail_length` beyond the line length, and with the degenerate short cases. It should check that the ribbon vertices passed to the draw target are identical. It should also check that the shadow and body passes get the same polyline and `cap_start`, differing only in width, colour and pulse. Finally it should check that a degenerate tube produces no ribbon draws at all.